The Qt benchmarks each carry their own copy of the same helpers: building and sending a synthetic mouse event, taking the median of a list of timings, and in one case counting a window's paints. These copies have already drifted slightly apart. Also, the Hamilton edge-click benchmark does not check that a click actually repaints the screen. If a click paints nothing, it silently reports a misleadingly fast time. The benchmarks should share one set of helpers, and that benchmark should fail loudly when no paint happens.

In this benchmark file, `send` builds a `QMouseEvent` from a point, a button and the held buttons. It maps the point to global coordinates and dispatches the event with `sendEvent`. A local `median` sorts a copy and takes the middle element, returning 0 when the list is empty. The other benchmark files have near-identical senders and median code. One of them also has a `PaintCounter` event filter that counts `QEvent::Paint`. I'm moving all of this into a shared support header so the files stop diverging. Here `send` already has the same signature as the shared `sendMouse`, so I keep the local name as a `constexpr` alias and leave the call sites alone. The local `median` goes, and I need to check that the summary code in this file calls the shared one with the same behaviour for an empty list.

The real gap is in `HamiltonEdgeClick`. It sends press and release at the middle of an edge, divided by 15, and then calls `processEvents`. The timing therefore assumes a frame was painted, but nothing confirms it. If the click misses the edge, or the repaint gets coalesced away, the measurement is just event delivery and looks far too fast.

I could reuse the paint counter: install it on the window before the timed loop, read `paints` before each iteration, and call `SkipWithError` if the count has not moved afterwards. I remove the filter once the loop finishes so it does not outlive the benchmark. The check sits inside the timed lambda, so it adds a small integer comparison to each measured iteration, which is negligible. A test run should show both the design-size and projector variants completing without the error, and a deliberately missed click point should trigger it.